The cashier's small modal dialogs (account date, money type selection, money account root) each repeat the same boilerplate. They create their named buttons one by one, lay them out in a row, and wrap every OK click in a guarded lambda. A double click on a tree node calls okClick through its own separate lambda. This wiring should be shared and uniform, so every dialog's OK path behaves the same whichever way it is triggered.

Right now TEnterDialog provides NamedButton, which makes a QPushButton with an objectName, and a static ButtonRow that takes an initializer_list of buttons and returns a stretch-led QHBoxLayout. Each dialog builds its buttons first, then passes them all to ButtonRow. It connects clicked to a lambda calling Guarded around okClick, and in the tree forms it connects itemDoubleClicked to a second copy of that lambda. The button construction lives in the enter-dialog base, but it is really a general form concern. The error-guarded click is hand-written in every form. I'll change ButtonRow into a member that returns a QWidget owning a zero-margin QHBoxLayout with a leading stretch. The shared forms/FormButtons.h helpers then build the buttons inside it: PopButton appends a named button to the row, and ConnectStep wires a click to a member slot with the usual guarding. The header comment no longer claims the base builds buttons, and the QHBoxLayout/QPushButton forward declarations and the initializer_list include go away.

In the tree forms I'll route the double click through Button_ok's click slot instead of a second guarded lambda. That way the double click and the OK button share one path. Button order must still follow the PopButton calls. The objectNames Button_ok and Button_Close must survive, since lookups by name probably depend on them. A test should check the order and names, that clicking OK runs okClick under the guard, and that double-clicking a node behaves exactly like OK.